TIFF files can carry huge or negative strip offsets, and also JPEG interchange offsets. When the decoder adds one of these to the stream's base position, the sum can overflow a signed 64-bit integer. The decoder then works from a garbage position, and the behaviour is undefined. Such files should be rejected cleanly, or the affected strips skipped, so that a hostile or damaged file cannot push the decoder out of its bounds checks.

Today `ReadChunk`, `StreamUncompressedStrips` and the old-JPEG path all compute `v.Base + offset` directly, and the offset comes straight from the file. The bounds checks that follow (`at < 0`, `at >= size`) only mean something if that sum is well defined. If a file supplies an offset near the int64 limit, the sum overflows before any check runs. `StreamUncompressedStrips` has a second problem: the loop increment adds `rowLength` to `at` on every row, even after `at` has gone out of range. It can keep growing and overflow again. I'll route every base-plus-offset computation through one helper that returns a negative position when the offset is negative or the sum does not fit. The existing `< 0` and `>= size` checks then reject it naturally. That is cleaner than repeating overflow guards at each call site.

In the strip loop I'll advance `at` only when `r > 0` and `at` is currently inside the stream. Once it leaves, it stops moving, and the remaining rows just call `d.Step()`. This also makes the separate `StripOffsets[c] < 0` test redundant. The old-JPEG decoder needs the same treatment for `JpegIfOffset` and `StripOffsets`. Tests should cover an offset close to INT64_MAX with a non-zero `Base`, negative offsets, and a strip whose rows run past the end of the stream.